The camera object has grown into one wide surface. Broadcast state and control sit directly on it beside recording, upload and view concerns: IsBroadcasting, StartBroadcast, StopBroadcast, ComputePublicUrl and the privateUrl/publicUrl fields. Callers such as the broadcast settings panel reach straight into these. We want broadcasting reached as its own part of the camera, with the addresses read through accessors rather than public fields. That way each concern can be understood and changed on its own. The panel's behaviour must stay the same.

Today TFrame_Panel7 talks to UsbCamera as a flat object. LoadFromCamera checks camera->IsBroadcasting() and copies camera->privateUrl and camera->publicUrl into Label_LocalIP and Label_publicIP, clearing both when the camera is not broadcasting. BitBtn5Click stops a running broadcast, or otherwise saves the settings and asks ComputePublicUrl for the public address. The callback is guarded by a QPointer and the same-camera check. The handler then starts the broadcast, refreshes Edit_port from settings->broadcastPort when the start succeeds, and shows the addresses even if it failed.

The camera is being divided into parts: broadcast(), recording(), upload() and view(). The host, the headless shell and the tests move to that shape as well, for example cam->broadcast().IsBroadcasting() and cam->state() in place of callback.state. The panel has to follow. I route every broadcast call through camera->broadcast(), and read the addresses through privateUrl() and publicUrl() instead of the fields. Keeping forwarding methods on UsbCamera would spare the edits, but it would leave the wide surface in place and defeat the split. The port still comes from camera->settings->broadcastPort, which stays on the camera. The async lambda captures `asked` as a UsbCamera* and now calls asked->broadcast().publicUrl(). That is fine as long as broadcast() returns a reference into the camera and not a temporary. I should confirm that, and that it is non-const: the shell drops its const UsbCamera* for that reason.

Behaviour must not move. A test should check that after a start the shown local address ends with the chosen port. It should also check that switching to a camera that is not broadcasting clears both labels, and that a late public-URL callback for a different camera is ignored.